If kelmon is stopped or crashes while it is making a new kelmon.mdb, the next start can find an empty or half-written file, or a stray journal beside it. It then probably refuses to start until someone deletes the file by hand. An empty kelmon.mdb left by any cause should count as no database and be replaced. Making the database should be all or nothing: a stop at any moment must leave either no database or a whole one with every table, and the next start must carry on cleanly with no leftover files.

Today open_db creates kelmon.mdb with all fourteen tables only when the file does not exist, and it then checks that every table is there. The tables are written straight into kelmon.mdb, so a kill in the middle can leave a zero-byte file or a partly built one. On the next start such a file exists, so nothing is created, and the table check most likely fails with a DbError. An empty file left by another program hits the same path. A further trap is a hot journal beside an empty file: SQLite plays that journal back onto whatever file it finds next to it, so an empty database can come back holding someone else's pages.

Compaction already solves the same kind of problem. It builds into a work file and moves it into place in steps, and set_compaction_hook lets the tests kill the process at each step. I want creation to follow that pattern. The tables and indexes go into kelmon.mdb.new in one transaction. That file is flushed to disk, renamed to kelmon.mdb, and then the folder is flushed. A CreationStep enum and set_creation_hook mark those four points. Building the schema in place inside one transaction is not enough. SQLite still creates the main file and a journal, so a kill leaves exactly the empty file and journal described above. A rename after a flush is the only step that switches from nothing to a whole database at once.

The rules for what counts as empty need care. Creation should happen only when the path names no file, or names a regular file with zero bytes. Anything else is kept, because it may hold data. For an empty file, any journal beside it belongs to nothing we keep and has to go before the rename. A work file left by an earlier stopped start is removed first, along with its journal. Just before the rename I check the target again, because another copy of the program may have put a real database there meanwhile, and in that case it stays.

In the tests, the fork, SIGKILL and waitpid code in the compaction test should become a shared killAt helper, templated on the step type and taking the hook setter, so creation and compaction use one mechanism. To check the result without disturbing it, I need a read-only peek. It reports "none" when there is no file; otherwise it gives the table count, the count of non-sqlite indexes, and integrity_check. A whole new database reads as 14 tables, 5 indexes, ok. A writeFile helper makes the empty file and the half work file. To make a real hot journal, I open a second database with a tiny cache_size, insert enough rows inside an open transaction that pages spill to disk, and copy its journal.

The first new test crosses the starting states: no file, an empty file, an empty file with a hot journal, and either of these with a half work file. In every case open_db must succeed, journal_mode must be delete, and the settings row must read back empty. After close, peek must report a whole database, and kelmon.mdb must be the only file in the folder starting with that name.

The second test kills the child process at each creation step, starting once from no file and once from an empty file. A kill before FlushFolder must leave the start state unchanged: "none", or "0 tables, 0 indexes, ok". A kill at FlushFolder comes after the rename, so the whole database must already be in place. After that, a normal open_db and close_db must leave a whole database and no work file.